The PTT port code, and much other non-window code, reaches into the window shell for the shared station state, control ids and the settings-file reader. The Linux serial-device lookup also sits there. The shell should stop being a dependency of transmit, decode and audio code, so the layers stay separable.

Right now the PTT port header includes the station state from the shell directory. It also declares linuxSerialDevice. That function reads the key COMn from the Ports section of the settings file through readProfileString from shell/Profile.h, and falls back to /dev/ttyS{n-1}. To get at the settings file, transmit code has to depend on the shell's profile reader. Meanwhile openPttPort only needs StationState, the control ids and state.openKeyLine.

StationState already hides the platform behind openKeyLine, which turns a port number into an open line. The Linux device mapping belongs with whoever builds that function, not in the portable PTT code, so I take linuxSerialDevice out. I am not wrapping Profile behind an interface, because that would only keep a misplaced helper alive. Its callers, probably the Linux start-up code, still need a look, and any test of it should move along with it.

StationState and ControlIds move to a station layer. Every file that includes the shell StationState header, including the test support headers, has to follow, along with the WaveIn and in-memory platform headers.

pttPortName stays as it is. A test should pin down that list index 8 gives "COM9" and index 9 gives "\\.\COM10".